Passwords for PKCS#12 import and export are read into storage that is wiped when it goes. But the admin import and export calls take the password as an ordinary string, so each call can leave an extra copy in memory that nobody wipes. Once the password holder keeps its text in storage that is also wiped when it grows or is moved from, that copy would be the last unwiped one. The password should reach the PKCS#12 reader and writer without any intermediate unwiped copy.

Today ReadParts, ImportPkcs12 and ExportKey take the password as const std::string& and only call c_str() on it to hand it to velmor::crypt::ReadPkcs12 and ExportPkcs12. The command-line tool passes password->text() straight in. That works while Secret stores a plain std::string. Secret is moving to platform::SecureString, though. That type probably does not bind to const std::string&, so either the callers stop compiling or someone adds a conversion that builds an ordinary temporary std::string. That temporary is freed without being wiped, which defeats the point of the holder.

I could make the admin functions take platform::SecureString instead. That would tie the admin API to the host's secret storage, and it would still not say anything about what the crypt layer receives. The crypt calls already take a C string, so the cleanest choice is to take const char* all the way down. The caller keeps ownership in wiped storage and passes text().c_str(), and the pointer stays valid for the whole synchronous call because the Secret outlives it.

The header declarations change to match, and so do the two call sites in the import and export-key commands. ImportKeyAndCertificate and the other functions that take no password are untouched. Callers must never pass a null pointer; c_str() never gives one, and an empty password arrives as "" just as before. Tests should confirm that import and export with a real password still round-trip. They should also confirm that a wrong password on import still gives ERROR_INVALID_PASSWORD_DW and that an unknown serial on export still gives CRYPT_E_NOT_FOUND.